A few statements in the SRP client code run past the column limit the rest of the crypto sources now keep to. Two are affected: the argument check in srp_client_create_variant and the hashedSalt selection in srp_client_respond. They should be rewrapped to match, with behaviour left exactly as it is, so the formatter check stays quiet and diffs stay readable.

In srp_client_create_variant the guard tests several things on one over-long line. It checks the variant, the hash digest, knownGroup, a null username, a negative passwordLength, and a null password with a positive length. In srp_client_respond, hashedSalt picks the raw salt under rfc5054 and minimalSalt otherwise, and that ternary is written on one long line too. The same kind of reflow is happening in the HKDF, Ed25519 and ChaCha20-Poly1305 sources and their tests, so this file should follow the same narrower limit. I break the guard before the last parenthesised clause. I move the hashedSalt ternary to its own continuation line after the assignment.

I leave the hashedB line on one line. It probably already fits, and I avoid touching anything the formatter would not. The risk lies in the guard's operators: the || chain and the && inside the parentheses must keep their grouping, which the unchanged parentheses guarantee. No logic moves, so the existing SRP tests should pass unchanged. The real check is that the formatter reports nothing for this file.